The fatal and warning message boxes the commands show are each assembled by hand in the file that raises them. The startup check for a missing data directory has its own copy of a message the Save Defaults command also builds, and the two already differ slightly. These texts should come from one shared place, so they can be reviewed together and stop drifting apart, without changing what users see.

Today `LoadMeterwinMain` checks `directoryExists("Data")` and, on failure, calls a file-local `dataDirectoryMissing`. That helper passes `ShowFatalMessage` a Critical box titled "Meterwin Data Directory Error", with four lines joined by `CrLf`. Save Defaults builds nearly the same box itself, but writes "Data directory" where startup writes "data directory". Other commands likewise build their own configuration-fault, unwritable-file and data-problem boxes. I am collecting all of these behind a shared command-messages header. Startup will call a named function for its case and keep nothing local.

I am keeping separate startup and save functions instead of one merged helper. Merging would quietly change one of the two wordings, and this step is meant to move text, not edit it. The call site depends on the message never returning: control would otherwise fall through to `Step::LoadInhibitOption`. So the shared function has to keep the `[[noreturn]]` behaviour of `ShowFatalMessage`. Once the text leaves this file, the `platform/LineEnds.h` include is probably unused here, but I need to confirm nothing else uses `CrLf`. A test should start with the data directory missing and pin the icon, the title, the exact four lines with lowercase "data", and that the program ends before the inhibit option is read.